The "Disable Windows Installer Logging" box on the computer misc page does the opposite of what it says. When checked it stores a string of logging letters under the Installer policy key's Logging value, and those letters turn verbose logging on. It also shows an absent value as unchecked. Checking the box should mean that no logging policy is in force, and unchecking should store the empty text as before. A value that still holds the old letters from earlier versions must not appear as checked. The page and the command line should agree on this.

Today the box follows the page's usual text-box pattern. Checking writes a fixed letter string to the Logging value under SOFTWARE\Policies\Microsoft\Windows\Installer, and unchecking writes the empty string. On load, a missing Logging value unchecks a checked box, and that runs the handler, which stores the empty string. The existing test pins this down: two clicks produce the letters and then the empty text. A Load over a deleted value leaves the box unchecked and writes the empty string. Those letters turn verbose logging on, so a user who ticks "disable logging" ends up with more logging. That is the bug.

The honest meaning of "disabled" here is that no policy asks for logging. So checked becomes "the Logging value is absent", and checking deletes the value. Unchecked stays the empty text, since that is what unchecking has always stored and it does not enable anything. I could pick some other letter string to mean "off", but any non-empty string the page writes is a logging policy of some kind. Removing the value is the only state that plainly means none, and an absent value is also what most machines have. That makes checked the natural reading of a clean machine.

Reading back needs care. An absent value shows as checked, and nothing gets written back, because a checked box over no value has nothing to delete. The empty text shows unchecked. If the box was checked from an earlier showing, unchecking it runs the handler, which stores the empty text again. That write matches the old behaviour for the empty case. The old letters must not read as checked, because they are the opposite of disabled. They also cannot honestly read as unchecked, since that state means the empty text. So the old letters, and any other letters, leave the box as it was: an unchecked box stays unchecked, and a checked one stays checked with no write.

Tests carry most of the weight. I'm splitting the old combined test. The valued-box part (messenger, installer DisableMSI = 2) stays on its own, and its expected attempts shrink to the single DisableMSI write. The logging box gets a table of cases run on a fresh bench. Each case sets a prior box state before seeding the value, so that checking runs the handler against nothing. Then it seeds the value (none, empty text, the old letters, other letters), clears the recorded attempts, calls Load, and checks the shown state and the exact writes. A separate fixture test starts from the old letters. The first click must delete the Logging value and leave nothing stored. The second must store the empty text. Then, after deleting the value by hand and resetting the box to unchecked, one click must write nothing at all.

The command line shares the setting, so `misc.disable-installer-logging=off` should now write the empty string. The CLI tests need a case showing that `on` removes the old letters rather than writing them. `get` probably needs a look too, since the old letters read as neither state. Some other changes land alongside: page-file and IE save-complete values are written to a second location, and settings report which Windows versions read them. They don't touch this box.

One thing I still need to check is that the delete goes through the same recorded-attempt path as the writes, so the test can see it. The expected attempt text is "delete" followed by the key path and value name, and Stored must report the value gone afterwards.